When a stored address is loaded again for printing, whether through "Letzter" or through the address search, the entry keeps the posting date of the last consignment. Someone printing a new form then has to correct the date by hand or prints a stale one. A recalled address should come up with today's posting date, while its texts, an amount of 0 and its number stay as before.

Today LoadAddressIntoEntry copies all eight texts of a CAddressRecord into the FormEntry. Those include Einlieferungsdatum, which fills entry.datum. It also sets the amount to 0 and loadedNumber to the record's Nummer. So the date of the earlier consignment is carried over. I want to keep the single table-driven copy of the texts and then overwrite entry.datum with TodaysPostingDate(), which probably lives in app/new_entry.h given the include the source file gains. I don't want to drop datum from the text table, because ToAddressEntry uses the same table to store the date back.

The store interface is also moving from CAddressRecord and AddressEntry to store::Address and store::AddressEntry. StoreEntry goes away in favour of StorePrintedEntry in store/printed_entry.h. This header has to include printed_entry.h, change its signatures to take and return those types, and update the comments to mention today's date. Callers of both load paths probably need a look. A test should load an address with an old Einlieferungsdatum and check that entry.datum is today's posting date while the other texts, betrag 0 and loadedNumber are unchanged.